Opening a contacts database with a large table that lacks one of its call or date indexes builds that index before the window appears. This can hold the window for seconds. The window should open promptly, with the missing indexes built afterward.

Today openContacts runs createTables, and createTables creates each table and each call, suffix and date index inside one transaction before the window is up. It skips an index only when the copy a side-by-side load left under the "_2" name exists. On a table of many years of rows, a missing CREATE INDEX reads and sorts the keys of the whole table. I could just build every index later, but small tables index in no time, and doing them inline keeps fresh databases complete at once. So the Opening result gets a list of the CREATE INDEX statements for tables that are missing the index and hold more rows than InlineIndexRows. Row counts come from max(rowid), which reads one page.

These statements go to ContactStore::buildIndexes, which is driven by the app beside the window. When the opening fails, the list must be emptied, because the file is closed. Tests should pin down three things. An empty or small table gets its indexes inline. A big table with an existing index defers nothing. A big table without an index defers exactly that statement.